Larkspan's main window ignores the display's DPI. Stored window size, column widths and splitter height are raw pixels, and the log's path width uses a fixed margin. On a high-DPI display, or after moving between displays, the layout comes out wrong. Make the window DPI-aware, with settings kept compatible.

Today WinMain fills an INITCOMMONCONTROLSEX for the list view and progress classes and calls InitCommonControlsEx itself. OpenMainWindow does the same registration separately in a static lambda. The DPI work will touch how the dialog's controls come up, so I want one shared routine, RegisterControlClasses, used in both places. Then the entry point no longer needs commctrl.h. The return value matters only for OpenMainWindow, which bails out when registration fails. WinMain still ignores it, as it did before.

The larger part is elsewhere. WindowSettings values are stored at kBaseDpi, which is what earlier versions wrote. Load converts them to the window's DPI and Save converts them back. gWindowDpi is taken at WM_INITDIALOG and updated on WM_DPICHANGED, which must return 1 so the dialog manager doesn't scale the controls a second time. LogPathWidth scales its margin of 10. Tests should check that a load and save round trip at 96 DPI leaves the values unchanged, and that LogPathWidth matches the old result at kBaseDpi.